The window's table loads take a reporter callback, and every caller has to pass its own. The window passes one that shows an inform dialog. Tests need a separate Reports object just to catch load messages. A load's problems should be told through the editor's prompts as a notice, so callers load with only the code kind.

Today `TableEditor::load(selected, report)` is public and does the actual reading. `bringUpToFile` also calls it, with a lambda that collects messages into `Messages`. The window's `LoadSpellData` and `LoadFiveData` each pass a lambda that calls `dialogs->inform`. I want the public load to take only the kind and to report through `m_prompts.showNotice`. `bringUpToFile` still needs to capture load reports itself rather than show them, so I keep the reading in a private `read(selected, report)` and have both paths use it. Making the reporter an optional parameter would have kept every caller's choice open, which is exactly what I want to remove.

In the tests, `EditFixture::reload` now loads and then takes what the load showed out of `prompts.shown` with `std::exchange` into a `QStringList loadReports`. That way the edits' prompts start empty. `OtherEditor` gets a `load` that clears the prompts. The failure test should pin down that exactly one load message arrives and that it starts with the notice prefix.